The module registration table lists the IPO data analysis module under the key "_@Tutu_VRN_IPODataAnalysis_", but marks it as unavailable, so requests for it cannot create a working module. Now that the IPO data analysis implementation exists, it should be registered so it can be created and destroyed like the other analysis modules.

ModuleTypeRegistrations builds a static vector of ModuleTypeRegistration entries. Each entry pairs a key and a display name with a create function and a destroy function. For most analysis modules, such as DataAnalysisCptMktLines::ORBDataAnalysis and OperationDataAnalysis::ORBDataAnalysis, those functions are CreateModuleOf and DestroyModuleOf instantiated on the concrete class. The IPO entry instead uses VERDAN_UNAVAILABLE_MODULE("IPODataAnalysis::ORBDataAnalysis"), which probably fills in a placeholder that refuses creation. Its header is not included here, so the type cannot be named.

The fix follows the pattern of the neighbouring entries. I include analysis/IPODataAnalysis.h and replace the placeholder with CreateModuleOf and DestroyModuleOf on IPODataAnalysis::ORBDataAnalysis. The key and display name stay as they are. I still need to check that the header declares that class in the IPODataAnalysis namespace, that the class meets whatever CreateModuleOf requires (probably default construction and a shared base), and that the source file is built and linked. A test should look up "_@Tutu_VRN_IPODataAnalysis_" and confirm it creates a non-null module and destroys it cleanly, instead of returning the unavailable result.